A page can send command arguments that are nested arbitrarily deep, for example an event payload wrapped in thousands of arrays. The shell should turn these away with a clear error before doing any work on them. Events sent afterwards must still arrive normally, and no other window should ever see the refused value.

Right now handle_message runs json::parse on the args string and only rejects text that is not valid JSON. A payload nested tens of thousands of levels deep gets parsed, passed to run_builtin by const reference, copied when event_command pulls out the payload, and written out again in deliver_event and PageReply::send through recursive dump calls. Any of those steps could overflow the stack. I'll count bracket depth outside of strings before parsing and refuse anything deeper than 128 levels. The refusal text is "Command <name>: the arguments are nested more than 128 levels deep", and it sits next to the existing not-valid-JSON message. Capping depth is more reliable than trusting every later step to cope. While I'm here I'll move the args and payload instead of copying them, and build the reply and event strings from separate pieces rather than wrapping the value in a new json.

The depth counter needs to skip brackets inside strings, and that includes escaped quotes and backslashes. Unbalanced closing brackets must not underflow it. For the shell test, deepEmit and deepArgs on echo should both come back with the exact error text, no echo should be recorded, and the events sent later should still be delivered. Unit tests should check that exactly 128 levels passes and 129 is refused.